When a player run loads a large tape file with LOADTAPE while the tape already holds rows, the audio thread must not allocate memory or do more than one block's work. The file's rows should be merged into the tape over several blocks. Until they are in place, the run must not resume and play.

Today, in runProgramAtTapeEnd, once the tape job is settled and a waiting file has been taken, the code counts a run and calls resumeSequencerProgram right away. It returns early only if resumeSlot is still set. With the new insert kind of tape job, taking a loaded file can start a merge that lasts several blocks. The worker sorts the file's rows and the audio thread copies them in piece by piece. If the run resumes before that merge ends, whatever needs the rows finishes the merge at once, in more than one block's work. So after takeLoadedTapeFile I return false while t.job.kind is not kTapeJobNone. The run then resumes on a later block, once settleTapeJob has finished the merge.

There is a second edge case. A run can end with a shift job pending, because its tidying moves every row. Playing on from the tape end in that same block would read rows that are still moving. So after resuming I also return when a job is pending, and playing starts from the next block. The test should check several things. It loads a large file in falling time order into a tape that already holds rows. Over several blocks, no block may allocate. When the merge is done, every row is present in time order. Rows of equal time keep the file's order.